Several test files each define their own copy of the same helpers: a shared name-map accessor, an outcome struct holding a parsed level plus its console output, and a map-reading function. The duplication invites drift, so the tests should share one common definition.

Right now this test file, and at least one other, declare in an anonymous namespace a `names()` function that returns a static `ts::NameMaps`, an `Outcome` struct pairing a `ts::LevelDescription` with a console string, and `readMap`, which builds the level from the text while writing into an `ostringstream` and then copies that stream's contents into `console`. The copies are identical, so any fix or extension would have to be made in every file. I'll move them into a shared testing header under `ts::testing` and bring them back in with using-declarations, so call sites such as `readMap(...)` and `o.console` compile unchanged.

Using-declarations avoid having to qualify every use in the tests. The local `<sstream>` include may no longer be needed in each file, but I'll check whether anything else uses it before dropping it. The shared header still needs to preserve the order of operations: construct the level first, then read the console. The existing tests should pass unchanged. That is the real check that behaviour did not shift.